A remote subscriber whose lease runs out should be told "/deskpanel/unsubscribed" at the moment the lease ends, without waiting for some later event to notice the expiry. The lease-end test should also fail cleanly, not crash, when nothing was sent.

Today `dropExpired` prunes lapsed subscribers and meter leases and calls `tellEnded` for each one. It only runs when something else calls it, probably a subscribe or one of the existing feedback or meter timers. A desk that goes quiet after granting a lease never sends the end notice. In the test, `received()` can then be empty, and calling `back()` on it is undefined behaviour instead of a readable failure. Hooking expiry into `onFeedbackTimer` would not help, because that timer only runs while changes are pending. The meter tick only runs while meter leases exist.

So I am giving lease expiry its own timer. It is armed for the soonest remaining lease across both lists, with at least 1 ms so an already-due lease still fires. It is stopped when no leases remain. It has to be re-armed after subscribe (whether granted or not), subscribeMeters, unsubscribe and dropExpired itself. It also has to be stopped in `clear` and in the destructor. The test should assert the list is non-empty before checking that the last message is the unsubscribed notice. It should then confirm that later changes send nothing.